Every early error return in convert_result has to remember to abandon the progress report by hand. When a new error path forgets, the progress sink is left hanging as if work were still running. Any failed conversion should end its progress reliably, with no per-branch bookkeeping.

Right now convert_result calls progress.abandon() just before each error return after reading the input. That happens on the value-count mismatch (values % 4 != 0 or values / 4 != n), on a non-finite matrix size, and when out.reserve fails. This is fragile. Every new failure branch has to repeat the call, and any early exit that skips it leaves the sink showing an unfinished operation. I would rather have the progress object abandon itself whenever it leaves scope without being completed. Then these explicit calls go away and only the success path has to mark completion.

Keeping the manual calls and adding a helper that does both the abandon and the error return would still depend on discipline at each site, so I am moving the responsibility into the progress type itself. The type's destructor, and every other caller that still calls abandon or complete explicitly, needs a look. A double abandon, or an abandon after completion, has to be harmless. Tests should check that each of the three error paths leaves the sink abandoned, and that a successful conversion is reported as finished, not abandoned.